After a page reloads or its content process dies, a dialog the earlier page asked for can still pop up, though it belongs to no page any more. Download writes also run apart from the page's other file writes, so closing the window does not wait for them. Dialogs from gone pages should never appear, and downloads should be written in order with the page's other writes.

Today page_committed bumps the load counter and drops answers to earlier documents' calls. Their files close once the calls they sent earlier are carried out. But carry_out still shows any "plugin:dialog|" call, even when the call's load differs from load_. So a dialog queued by the old document can open over the new one. I'll make carry_out drop and log such calls. In the shell, on each commit and on content-process end, I'll also cancel the dialog on screen and those waiting in the turns, and log how many were dropped.

For downloads, DownloadSaver writes on its own, outside the worker that writes the page's files. Session gets on_file_worker, which posts a job to that worker after the jobs before it, so close() waits for it. Once the session is closed it logs and drops the job instead. DownloadSaver then takes this as a FileWorkerPost, and save_downloads passes it through. Its callback now runs on the worker, and on the dialog's thread on cancel. The error report there must be fine on any thread.

Tests should check three things. A dialog call from an earlier load is never shown. A save's callback comes after earlier writes. A job posted after close is dropped. The finishes helper moves into the shared test header so the download tests can use it too.